The timed waits on the activation/message queue are measured against the wall clock. These are dequeue with a deadline, enqueue while held at the 90 % mark or at full, and enqueueWithin. If the time of day is stepped during a wait (by NTP or an operator), the wait breaks. A clock set back holds the caller for as long as the step, possibly an hour. A clock set forward ends the wait at once. Every one of these waits should last as long as it was asked to, whatever the wall clock does. This should hold whether the caller gives its deadline as a time of day or as a monotonic time. A test should pin this down.

Today `MessageQueue::waitNotFull` builds its own deadline when it is given only a timeout: it adds the timeout to `ACE_OS::gettimeofday()`. It then blocks on `not_full_cond_` or on `m_ninetyPercentCond`, which is built on `this->lock_`, with that absolute time. A deadline handed in by the caller takes the same path, and so does the base's dequeue. So every timed wait here ends when the time of day reaches a fixed value, and the kernel waits on that value too. The timeout itself is correct. What goes wrong is that a step of the wall clock moves the whole wait with it. A step back of an hour holds a producer for an hour, and a step forward times it out immediately.

Rechecking the time of day in a loop after each wake would not help, because the blocking wait itself is tied to the wall clock. Converting to a relative timeout only at the call site would not help either, because the ACE interfaces pass absolute deadlines down to the condition. So I want one place that turns whatever the caller gave into a deadline on the monotonic clock. A time-of-day deadline should become "this much time from now". A timeout should become "now on the monotonic clock plus the timeout". A deadline already on the monotonic clock should pass through unchanged. The conditions the queue waits on then have to wait by that clock. That means the not-full condition becomes one the queue owns (`m_notFullCond`), and the 90 % condition is constructed to match, no longer bound to `lock_`. The wake path in `low_watermark_signal_enqueue_waiters` signals the new condition. The comment on `deactivate_i` should say that the base wakes the waiters on its own conditions.

Several edge cases must keep their current behaviour. A deadline that has already passed must still fail at once. ETIME must still be reported as EWOULDBLOCK. Deactivation must still wake both the full waiters and the waiters held at the 90 % mark. A consumer thread must still pass the 90 % mark without waiting. The fast path below the mark must not read any clock, because the conversion happens after that early return.

The test needs a way to make the process read a wall clock offset from the one the kernel waits by. With the offset in place, a wait on the time of day behaves as though the clock were stepped during the wait. I plan to use a test helper that does this for an hour in each direction, plus a timer around the wait that has a backstop. For this queue the backstop is `deactivate()`, so that a broken wait fails the test instead of hanging for an hour. There are five cases. Dequeue on an empty queue, once with a time-of-day deadline and once with a monotonic one. Enqueue held at the 90 % mark (922 queued) with a time-of-day deadline, and enqueueWithin at the same mark. Enqueue held at full (1025 queued). The consumer is cleared first so that the caller really waits.

Each case must return -1 with errno EWOULDBLOCK after at least the 50 ms it asked for. Each run first drains the queue and refills it, and afterwards reactivates the queue if the backstop fired. The same check probably belongs on the other waits that share this problem: the stack event queue's reader and writer, the output-bits queue's 30 ms writer wait, and the manageable task's wait for start.